Error messages from this parsing code still read like another language's standard library: "json: cannot unmarshal … into field …", "strconv.ParseInt: parsing …: invalid syntax". Users see these in logs, and they point at machinery that does not exist here. Reword them in plain language that says what was expected and what was found. Keep the offending value or type in each message so failures stay diagnosable.

Today textField rejects a non-string JSON value by naming its type and the field in the "json: cannot unmarshal X into field N of type string" form. Int::UnmarshalJSON reports bad syntax and overflow with "strconv.ParseInt: parsing …" prefixes. ParseDomainDescription rejects a non-object document the same unmarshal way. None of these prefixes matches anything a reader of this codebase would recognise. I'll rewrite each one while keeping the useful content. The field messages still name the field and value.type_name(). The integer messages still quote the original text and still tell invalid syntax apart from out-of-range. The description message still gives the document's type. The conditions stay exactly as they are: null is still accepted silently, and signed_twice and the from_chars checks are untouched. Only the text changes.

The same cleanup is going on elsewhere, in the user lookup, certificate and utimensat errors, and the service tests now expect "no such user". So any tests or log assertions on these JSON and integer messages probably need updating too, and I should search for the old "strconv.ParseInt" and "cannot unmarshal" strings. A test should pin the exact new text for each case: a non-string field, a malformed integer, an out-of-range integer, and a non-object description.